The hand-written ARM decoder fails its compile-time layout check on toolchains whose enum size settings differ from the one it was written for, or that do not define `__ARM_SIZEOF_MINIMAL_ENUM` at all. The check also requires the status enum to have a particular size, which the decoder probably does not depend on. Please relax the check so the file builds regardless of the enum-size setting. While there, the "window full or piece consumed" stop test is copied four times across the Thumb-2 and Thumb-1 paths. Keep that logic in one place per instruction set so the copies cannot drift apart.

The layout typedef, rle_walk_layout_checked, turns a long conjunction into an array size, so any false term breaks the build. Most terms pin real contracts with the assembly: field offsets in walk, rle_decoder and rle_progress, and the numeric values of the status and state constants that the assembly loads as immediates. One term is different: sizeof(rle_status) == __ARM_SIZEOF_MINIMAL_ENUM. It ties the enum's storage size to the compiler's minimal-enum setting. A toolchain without that macro fails outright, and a build with a different short-enums choice also fails, even when everything the assembly touches is unchanged.

As far as I can tell, the assembly only moves status values through registers, for example r11 on Thumb-2 and r6 on Thumb-1, and compares them against the enumerators. So the storage size of rle_status probably does not matter to it. I still need to confirm that no path stores a status through memory at a fixed width, since a byte store into an int-sized enum would be wrong. If nothing does, I drop that single term and keep RLE_OK == 0 and every other value and offset check exactly as they are. I don't want to replace it with a sizeof(int) check, because that would just break the build in the opposite configuration.

The second part is repetition. In RLE_RUN, after the copy helper returns and after a literal pixel's first byte is held, the same five instructions decide whether the call is over. They set r11 to 1 and branch if r2, the window, is zero. Otherwise they set r11 to 0 and branch if r0 has reached the piece end in r12. RLE1_RUN has the Thumb-1 version twice: movs r6, then cmp r2, #0 and beq, because cbz is not available there. I'll make a small macro per instruction set, RLE_STOP_IF_OVER and RLE1_STOP_IF_OVER, each taking the branch target as an argument. I'm using macros rather than a shared subroutine because a call would add a bl/return and a link-register save in the middle of a block. The branch targets also differ: a local 1f on Thumb-2 and .L\name\()_return on Thumb-1. A macro argument handles both with no runtime cost.

Some edge cases need care. The order of the tests matters: the window check comes first, so an exhausted window reports status 1 even if the piece also ends at the same point. The macros must keep that order. The local label 1f passed as an argument still refers to the next "1:" after the expansion site, so its meaning does not change. Each new macro is defined in the same asm block before RLE_RUN and RLE1_RUN use it. Each also needs a matching .purgem next to the existing ones, or a second definition in another build of the block would clash.

Nothing outside the file should need changes, though the status enum's users still need a look to confirm that nothing relies on its exact size.

For testing, I want to check that the file builds both with and without short enums, and with a compiler that lacks __ARM_SIZEOF_MINIMAL_ENUM. The generated code for both run paths should be byte-identical to before. Decoder tests should cover a piece that ends exactly at a pixel boundary, a window that fills on a held first byte, and both cases at once, so the status precedence is exercised in both byte orders on Thumb-2 and Thumb-1.